The hostile-content checks for the message pane, such as deep nesting, huge tables, oversized or lying images, 200,000-character words, direction overrides and others, are built entirely inside this one test file. Other UI tests that show the same messages cannot reuse them, so each view is tested against a different set of attacks, or not at all. The catalogue should be defined once and shared, with the same names, content and expected "cut" flag. The checks on hidden characters must also stay true now that the pane wraps very long words to keep layout time reasonable.

Right now this test builds every hostile row itself. It has a set of local helpers: pngOf and dataImage, deepTables, a hand-rolled crc32 used by pngClaiming to forge an IHDR size, gifFrames, icoHolding, inlineImage, and filled, which repeats a unit up to MessageTextView::kMaxSourceChars minus 64. hostileClasses() then lists eighteen rows, each a mark paragraph followed by the payload, together with whether the pane should report it as cut. Another view, probably the all-message view this file already includes, needs to face the same list. Copying it would let the two drift apart.

I'll move the builders and the catalogue into a shared tests/ui/hostilecontent.h under a hostilecontent namespace. It exposes cases(path) returning Case records with name, content and cut, and hostileClasses() just loops over them into QTest::newRow. The catalogue needs the LocalPicture path for the file:// link row, but LocalPicture stays here as a static, so cases() takes the path as a parameter. Passing the path in keeps the header free of temp-file handling. deepTables is still used by the plain "deep nesting" row, and it comes from the header through the using-directive. The image helpers that only served the catalogue leave this file. I still need to check that nothing else here calls pngOf or dataImage directly, and the header needs the includes for QImage and QBuffer that this file used to supply.

The hidden-character assertion also has to change. Elsewhere, the sanitizer's text path now runs each text node through breakable(), which inserts U+200B after every 500 non-space characters of a word and resets the count on whitespace. The plain-text branch of showContent does the same through messagehtml::breakableText. The reason is that the layout re-measures a word for each line it wraps, so a 200,000-character word costs time quadratic in its length. As a result, U+200B is no longer something the pane must strip. It is something the pane itself produces for the "one word of 200,000 characters" row. Asserting its absence in toPlainText() would now fail on legitimate output. So the check swaps U+200B for U+2060, another invisible character, and the direction-override row in the shared catalogue probably needs to carry U+2060 in place of U+200B so the assertion still has something to find.

Some edge cases need care. breakable skips a low surrogate when choosing where to insert, so a break never splits a pair. The word counter lives in wordLength_ across text nodes, so a word split by inline tags is still counted as one. The 64-character slack in filled() only holds if the extra U+200B characters are added after the source bound is checked, not before, and I should confirm that in the code. The combining-mark check, which looks for nine U+0301 in a row, is unaffected by this.

The same round of work also changes the sanitizer's table accounting. maxTableCells now counts cells across all tables through tableCellsLeft_ instead of per table. Depth is tracked per frame with levels, which also covers captions and the anchor close. These changes do not touch this test's rows directly, but the expected cut flags in the shared catalogue should be rechecked against them.

For the tests, every catalogue row should still render with the mark visible and the right cut flag in both views. The long-word row should finish quickly and show break opportunities. No file or data request should reach the resource hook other than qrc:/msgimage/. Neither the document nor the preview should contain the listed overrides and invisibles, now including U+2060.